The eight shader uniforms of the ksraygrad module are spelled out by hand in several places: the interned-name fields and their texts in the string table, the location fields, the lookup table in build_shader, and the reset in forget_resources. These lists must agree in order and membership. If one of them drifts, a uniform quietly stays at a stale or unset location. We want each uniform declared once, so that every place that names, looks up or resets uniforms follows from that one declaration.

Today build_shader builds a Uniform array by hand. Each entry pairs an interned name from g.s (gradientType, angle, centerPos, colors, stops, colorCount, alpha, size) with the address of its location field (loc_type, loc_angle, loc_center, and so on). forget_resources then sets those same eight locations to -1 in two chained assignments. The string fields and their texts are listed separately again in state and in make_strings. Adding or renaming a uniform means editing all of these lists in step, and nothing checks that they match. I also no longer want resources.cpp to include click_gradient.hpp, since this file does not need it.

The state header is moving to X-macro lists, as KS_STRINGS already shows, and Strings already derives a loc##_name field for each entry of KS_UNIFORMS. So here I expand KS_UNIFORMS twice. The first expansion yields {g.s.loc##_name, &g.loc} entries for the lookup table. The second yields g.loc = -1 for the reset. I #undef each helper macro right after use so it does not leak. A single loop over a table of pointers is an alternative, but the macro keeps field names checked by the compiler and matches the rest of the register. Two things still need a look: that KS_UNIFORMS is reachable through state.hpp or fixed.hpp, and that make_strings interns the uniform names from the same list. A test should check that after a context change every location is reset to -1, and that a rebuilt shader fetches a location for all eight uniforms.